The test dispatcher can exercise single replacement texts, but it cannot load a whole replacement-text file or list the special keys in their file line order. Tests therefore cannot check whether a file supplied every key, or what gets written back afterwards. I want both available as dispatcher commands so that loading and round-tripping get test coverage.

The dispatcher is a map from command names to lambdas over Felder. It already covers ErsatztextAusFeld and Ersetzung but has nothing for loading a complete set of Ersatztexte from a file, and no way to observe Sondertasten. I am adding an "ErsatztexteLaden" command. It takes a path in f[1], with "-" meaning no file, which becomes std::nullopt. Otherwise the path goes to ErsatztexteLaden as an optional string_view. The command returns the boolean, meaning whether every key was present, followed by a space and the ErsatztexteSpeichern output. Putting both in one string lets a single test line show partial files and the defaults that fill the gaps. I am adding a "Sondertasten" command that concatenates the keys in the order they are stored. That pins the file's line order, since the saved output probably depends on it.

Tests should cover a missing file, an empty file, a file missing some keys, and a full file that round-trips unchanged. The Sondertasten loop uses `const auto taste` and appends each element to a std::string. That compiles only if the elements are characters, strings, or types that convert to one of them, such as integers, so this is worth confirming against the declaration.